The employee list in the personnel catalog (frm_Personal) and the employee pane of the clock event browser are both table widgets that get rebuilt cell by cell. Every reload turns each employee into nine text cells, and the event browser has to block the whole grid's signals so it doesn't reread events on every row change. I want both lists backed by a shared data model. They should keep the same nine columns, double-click-to-modify by access level, filtering, reselection after reload, and the event browser following the current employee. The grids should be easier to keep in step and cheaper to refill.

Right now EmployeesWindow owns two static helpers that EventsWindow also calls. setUpGrid puts the nine headers (Tarjeta through Privilegios) on a QTableWidget and makes it read-only, single-row-select and compact. fillGrid clears the contents and, through fillRows, formats each catalogs::Employee into a QStringList. Card and payroll text come from the Employees service, and privileges come from Employees::privilegesText. So the formatting sits in the window, the grid keeps a copy of every string, and callers need a live service object just to fill it.

I'll replace the widget with a QTableView over a dedicated table model. The model's own setUpGrid installs it on the view, applies the settings that used to live here, and returns the model, so both windows stay in sync. fillGrid now takes the view and the model and hands the rows to the model together with core::session().settings. I'm guessing the card and payroll formatting only needs those settings, not the whole service, but I still need to check that cardText and payrollText depend on nothing else. I'm not just keeping QTableWidget and tuning fillRows, because the filter, the selection and the event browser all want a row index into m_rows. A model over that same list gives them that directly, with no duplicated text. The header gets an EmployeeTableModel forward declaration and an m_model member, and m_grid becomes a QTableView*.

The catch is every place that spoke the QTableWidget dialect. In EventsWindow, currentCellChanged(row, …, previous, …) with its row != previous check becomes QItemSelectionModel::currentRowChanged, which only fires when the row changes anyway. During reloadEmployees the signal blocker has to go on the selection model, not the view, because that's now where the signal comes from. I'll scope the blocker so the single reloadEvents call at the end still runs. setCurrentCell(0, 0) becomes setCurrentIndex on the model's first index. modifyOnDoubleClick, selectAfterReload, rowToSelect and the ListFilter's row hiding all need a look to confirm they accept a QAbstractItemView or QTableView and not only QTableWidget. The detail grids and the event grid stay table widgets.

Edge cases: an empty employee list must leave the current index invalid, with Modify disabled and the detail grid empty. Filtering that hides the current row must move the selection to a visible row. When a reload drops the previously selected card, selectAfterReload has to cope. Fitting the columns to their contents stays after the model has its rows.

The tests need to move to QTableView. Row counts and cell text get read through model() and index(r, 3).data(). The double-click check has to emit doubleClicked with a model index and still open the editor only at or above the minimum level. The filter test has to confirm the shown names, that the current row is visible, and the Bruno detail count. It would also be worth pinning down that the event browser reads events once per employee reload and follows changes of the current row.